The device command tests drive every command through a file-level helper with the bare name `Run`. The name is so generic that it can collide with or be confused for other helpers or symbols of the same name once the test sources are built together. It also tells a reader nothing about what it runs. I want the helper to carry a specific, descriptive name, with every call site in the file following it. Every test must keep exactly the same inputs and expected outputs, so the coverage of the device commands stays unchanged while the tests become clearer and less fragile to build.

Today the test file defines a free helper `Run(DeviceEngine& device, const char* name, const char* args = "[]", bool* handled = nullptr)`. It builds a message with `corvel::CreateMessage(name)`, replaces its `args` with the parsed argument text, and hands it to the device engine. It returns a string of the form "count [results]" and optionally reports through `handled` whether the engine claimed the command. Every test in the file goes through it: volumes, failure codes, mute flags and levels, device lists, the unterminated-name buffer case, the recording device index, the system mute without a mixer, the missing-device case and the foreign-command case.

The trouble is the name. `Run` is about as generic as an identifier gets. In a test binary that links many test sources, or in a build that merges them, a second `Run` at the same scope, or a platform symbol or macro with that name, can turn into an ambiguous call or a redefinition. At best it becomes a misleading overload. The tests in other files are being reworked around now, and at least one picks up a platform header on Windows. So a bare `Run` is probably a latent clash waiting to surface, and I'd rather remove that risk than track down which combination triggers it. It also reads poorly: `Run(device, "engine.muteSpeaker")` doesn't say that a command message is being dispatched.

I could also wrap the helper in an anonymous namespace or mark it static. That limits linkage, but it does nothing against a macro or a same-named declaration pulled in by a header, and it leaves the unclear name in place. Renaming to `RunCommand` solves both problems with the smallest change and doesn't touch the helper's body or signature. I keep the parameter list exactly as it is, including both defaults. The continuation line for `bool* handled` stays where it is, even though it no longer lines up under the opening parenthesis. A formatter pass can settle that alignment separately.

The rest of the work is the call sites, and they must all follow. Some sit inside `EXPECT_EQ` with two or three arguments. Some pass the `handled` pointer in `ForeignCommandsAreNotHandled`. Some discard the result entirely, like the four mute/unmute calls before the `fake.calls` check and the `engine.openVideoPreview` call. Those bare statement calls are the ones most easily missed in a rename, and a missed one would either fail to compile or, worse, silently bind to some other `Run`. So I make sure none of the old name is left in the file. I also want no other file to depend on this helper, which probably holds since it is a local test utility, but it is worth a quick search.

Nothing about behaviour changes. The helper still builds the same message and returns the same formatted string. So every expected value stays byte-for-byte as it is: "1 [0]", "2 [0,0.20000000298023224]", "1 [-4]", "2 [3,false]", the 4000000000 and 4000000001 levels, the device-name arrays, the 1024-character unterminated name, "1 [-1]" for a missing device, and "0 []" for commands the engine doesn't own.

For verification, the existing suite is the test: it should compile on every platform without ambiguity and pass with unchanged expectations. The checks that pin the behaviour most tightly are the recorded call sequences in `fake.calls` and the `handled` flag being false for "engine.GetSpeakerVolume" and "live.getSpeakerVolume" and true for "engine.openVideoPreview". If any call site had been routed elsewhere, those would notice first.